The deck UI pokes straight into the player's internals. It writes its time mode, view and audible-end fields directly, reads its reader, sample rate, buffer time, devices and worker flag, and fills its buffer halves itself. The gain code likewise reaches into the player's main and headphone buffers. Every such caller depends on how the player is laid out inside and on when its reader exists, and some of that state is shared with the player's worker thread. The player should offer a narrow interface for these needs, so that deck and analysis code no longer depend on its internal members. What the user sees and hears must not change.

Today the deck code treats the player as a plain struct. When it loads a song it assigns `player->timeMode` and `player->view` directly. Cueing, seeking and loading call a private `Deck::fillBothHalves`, which runs `FillBuffer(0)` and then, if `reader` is set, `FillBuffer(reader->bufferBytes / 2)`. `seekScroll` reads `workerSuspended`. `toggleTime` reads `reader->bufferTime`. `readBeat` writes `audibleEndHundredths`. The tempo code (`heardTempo`, `matchTempo`, `startInTime`) checks `reader` for null, reads `reader->sampleRate` and compares `mainDevice` pointers. Separately, `DeckAnalysis::applyGain` sets the gain on `mainBuffer` and `headBuffer` one at a time.

The trouble is coupling. The deck has to know that a null `reader` means no song is open, that the second half of the buffer starts at `bufferBytes / 2`, and that gain lives on two separate buffers. Whenever the player changes its internals, all of these callers break. The player also has a `mutex_` that guards `Seek`, while these outside reads and writes go around whatever locking it does. The buffer-filling logic really belongs to the player, so I move it there as a `FillBothHalves` member with the same body, and I delete the deck's helper and its declaration. Gain works the same way: a `SetGain` member on the player applies it to whichever of the two buffers exist, and `applyGain` makes a single call.

For the remaining fields I add small accessors and setters: `SetTimeMode`, `SetView`, `SetAudibleEnd`, `WorkerSuspended`, `MainDevice`, `BufferTime` and `SampleRate`. I prefer these to a getter that hands back the reader, because returning the reader would keep the deck tied to its lifetime and layout, which is exactly the problem. The open question is how to express "a song is open" without the reader. I use `SampleRate() > 0` (or `<= 0` for the guard cases), on the assumption that `SampleRate` returns 0 when there is no reader. I still need to check that its implementation really does that. A reader that reports a zero rate would now count as not open, which is probably fine, since tempo maths with a zero rate makes no sense anyway. I also need to check whether these accessors should take `mutex_`, given that the worker thread touches some of this state.

I am not converting every access in this pass. `heardTempo` keeps its new guard but still passes `player_->reader->sampleRate` to `engine::heardBpm`. That read is protected by the same guard, but it is the one spot I should come back to. The obvious next step is to switch it to `SampleRate()` too.

The constructor's initialiser list should follow the order in which the members are declared. I put `halfEvent` and `endEvent` before `mainDevice` and `headDevice`, because the accessor work probably moves those members in the header, and this keeps the compiler from warning about a reordered initialiser list. Other users of the now-hidden members, such as the view or the worker, still need a look to confirm they compile against the new layout.

For tests, I want to pin down that loading, cueing and ending a seek still fill both halves: the second fill must not happen while no reader is open. `toggleTime` should leave the label alone when no song is open, and should show the buffer time when one is. `matchTempo` and `startInTime` should return false for a player that has no song open. `startInTime` should still reject decks on different main devices, and should reject the case where this deck's main device is null. Setting gain should reach both buffers, and should do nothing when neither exists.